Several scanner window tests check that "nothing more happens" by sleeping for a fixed time and then counting outcomes. This applies after a cancel or close, after the first code completes a scan, and after the open-image dialog returns nothing. On a slow or loaded machine such a pause can end before late events arrive, and on a fast one it only wastes time. So the tests can be flaky while also being slow. The checks should rest on a definite point where queued work is known to be done, not on a guessed delay.

Today the cancel/escape/close loop closes the window, calls QTest::qWait(100), checks that outcomes.Seen holds one entry, and only then waits for FakeCamera::Alive to reach zero. The completion test sleeps 200 ms after the first outcome. The open-image test clicks the button and sleeps 200 ms before it asserts that nothing was reported. Each of these sleeps is a guess at how long stray frames or queued signals take to land. That guess makes the "exactly one outcome" assertions weak.

I want a shared helper in a support header, PostedEventsHandled(), that returns once everything already posted to the event loop has been processed. Other suites with the same pattern can include it too. The order matters for the camera cases. First I wait for FakeCamera::Alive == 0, because once the camera is released no new frame can be produced. Then I drain the posted events, so anything already on its way has been delivered, and only then count. Draining before the camera is gone would prove nothing. This is why the Alive wait moves ahead of the count in the cancel loop and is added to the completion test. In the open-image case there is no camera to wait on. Draining after the click is enough for the dialog result to have been handled.

I use ASSERT_TRUE on the helper so that a failed drain stops the test instead of producing a misleading count. The tests should pin down that each ending path yields exactly one outcome. They should also show that an empty open-image choice leaves the window visible with its button enabled and nothing reported.